In the publishing-window tests, when an upload from a closed window finishes during teardown, whatever its completion reports is lost or ends up outside the test. The report from a finishing upload should be counted among the test's own messages, so that tests can check it and nothing leaks into the next test.

Right now TearDown calls PlannerTest::TearDown first and only then waits on FinishUploadsOfClosedWindows(kLongestUpload). So the base fixture tears down before the uploads end, and whatever an upload's end reports arrives after the test's message capture is probably already gone. Also, windows that a test leaves open are never closed here, so their uploads may not count as uploads of closed windows and would not be waited on at all. I want every form unloaded first with forms::unloadAll(), which means pulling in platform/forms.h. Then I wait for the uploads with the same kLongestUpload bound, and only after that hand over to PlannerTest::TearDown. An alternative would be to drain uploads inside the base fixture, but that fixture is shared beyond publishing, so I keep the ordering local.

Unloading forms in TearDown probably runs close handlers. I still need to check that they don't need state the base fixture has already released, since that now runs last. A test should leave a window open with an upload in flight and assert that its completion message lands among that test's messages.